The test helpers wait for events with limits that are scattered and inconsistent. A child's ready line gets 15 seconds, a program run gets 60 seconds, and one test passes its own 60 seconds. Each helper also has its own polling loop. On a busy or slow machine these limits can expire before a process that is slow but healthy gets there, and the tests fail spuriously.

I want one generous limit, reached only by a real hang, and one way to wait. Tests also need to be able to ask whether a started peer has ended, so they can wait for a peer to end.

Today Child's constructor runs its own loop. For up to 15 seconds it rereads the log file, looking for a line that starts with readyPrefix. It calls waitpid with WNOHANG to notice an early exit, and it sleeps 20 ms between tries. RunOptions defaults to a 60000 ms timeout, and a dotenv test hands InChild 60 seconds directly. These numbers were picked separately and are small enough that a crowded machine could hit them. There is also a subtle flaw in the ready check. It can match a line that is still being written, because getline returns the trailing partial text. readyValue_ could then be cut short, for example a port missing its last digits.

I'll define a single kWaitLimit of five minutes in the header. It is far above any normal duration, so reaching it means a hang. It becomes the default for RunOptions::timeout and is what the dotenv test uses. I'll also add WaitUntil, a predicate poller at the same 20 ms interval that returns false once the limit passes, so every test waits the same way instead of copying loops. I'll pull the nonblocking reap out into Child::Ended(). It reaps when possible, sets pid_ to -1, and reports whether the child is gone. PeerServer forwards Ended() so tests can wait for a peer to end. The constructor then becomes a WaitUntil whose predicate returns true either when the ready line is found, setting started_, or when Ended() holds. An exited child still stops the wait early with Started() false.

For partial lines, I'll accept a match only if the stream has not hit eof after reading it, meaning the line ended with a newline. A ready line written without a trailing newline is then never accepted, and the wait runs until the child exits or the limit passes, so the peer scripts should probably be checked. Ended() must stay harmless after Kill(), which already sets pid_ to -1. Tests should pin down that a child exiting before its ready line gives Started() false promptly, and that Ended() turns true after the peer is killed.